When a shader's two stages each compile but fail to link together, the pixel-stage load returns the same failure as a pixel compile error. The link log is also written into the pixel log. Callers therefore report a link failure as "Pixel Shader Error", and a missing vertex stage looks the same way. Callers need to be able to tell a stage that does not compile apart from a program that does not link, and to read the link log on its own. Separately, the render window should count mesh draws made while no frame is open.

Today `compile` returns 0 or 1. `loadPixelShaderFromMemory` returns 1 in three cases: the fragment stage fails to compile, `m_vertex` is missing, or linking fails. In the last two cases it overwrites `m_pixelLog` with "no vertex stage" or the program info log. So a caller that sees non-zero cannot tell what failed, and the pixel log no longer describes the pixel stage. I'll give the header a small `LoadResult` enum. `kLoaded` and `kCompileError` keep the old values 0 and 1, so existing `!= 0` checks still work. `kLinkError` is 2. I'll also add a separate `m_programLog` with `getProgramLog()`. Using distinct return codes seems better than having callers inspect which log is non-empty, because a successful compile can still leave warnings in a stage log.

The missing-vertex case belongs with link errors. The pixel stage compiled, and what failed is building the program, so its message goes to `m_programLog`. I'll clear `m_programLog` at the start of each pixel load so an old link message doesn't survive a later success. The pixel log itself is still cleared inside `compile`. Callers need updating: the fur demo shader and `CreateEngineDemoShader` should branch on `kLinkError` and print the program log under their own label, keeping the "Pixel Shader Error" message for compile failures.

For frame tracking, `kvMeshData::draw` will tell the current render window through `noteDraw()`, and the window counts the draw only when it isn't inside a begin/end frame. This needs a null check, because there may be no current window. Tests should cover several cases. A stage with a syntax error should still give the vertex and pixel messages. A fragment shader that declares a function it never defines compiles but fails to link, and should give the link-labelled message with the program log. Draws outside a frame should be counted.